The gridclip command clips two ARC/GIS grids to the rectangle they share. Today it loads both grids whole into memory, so clipping large grids needs memory that grows with the grids and can fail. It also handles the output files one by one, so a failure partway through can leave some clips written and others not. We want the clips to stay byte for byte what they are now, with projection files copied beside them. Regular files should be handled in memory that does not grow with the grids, and all outputs should land together or not at all.

Right now the clip is built from what is already here: `LoadARCGISFile` reads each whole map, `TMapTools::Intersection` cuts the two to their shared window, and `WriteARCGISFile` writes each result. `StageProjection` exists to stage a projection file copy, and `TFileReplacement::CommitAll` puts a group of staged files in place together. The memory cost comes from holding both full maps at once, though only the window is ever written. I plan a single entry point, `IntersectFiles`, that the command can call. It works out the window from the two headers alone, then reads each body once, row by row, and sends only the window's cells to the clip. A cell already in the text form the writer would produce can be copied as it is, which keeps the output byte-identical without reformatting.

Not every source can be read twice or seeked. Pipes and devices, and a single stream holding both grids, have to fall back to whole reads, one after the other, in source order. The optional `BlnReadAtOnce` lets the two reads run on two threads, but only on a machine with more than one core. If a second thread cannot be had, the reads run one after the other, and no thread starts unless the caller asks.

Error order is the part tests must pin down. Destinations that name the same file (checked with `TFileReplacement::SameFile`) fail before anything is read, with "Destination files must differ in gridclip". After that come source 1 errors before source 2, then Intersection errors, then open and write errors for clip 1 before clip 2, then projection staging, then the commit. Tests should also compare output bytes against the old load–intersect–write path for both regular files and piped input. They should check that a failure leaves no destination changed. The command's caller probably needs to switch to this entry point.